NavigatorSession::Start reports failure through a bool plus a string passed in by reference. Every caller has to declare an empty string, pass it in, and then read it back. The function should instead return a single result that carries the Russian error message, the same way other fallible calls in the codebase do. The behaviour and the message text must stay the same.

Today Start tries to create the work directory. When the directory still does not exist afterwards, it writes "Не удалось создать рабочую папку " plus the path into the caller's error string and returns false. Otherwise it applies the server settings, reads the [Safety] rules, builds the Navigator and returns true. Every caller repeats the same pattern of a throwaway string followed by a check. I'll make Start return the Status type from text/status.h, with Status::Error carrying that same message and Status::Ok() on success. The order of the work stays as it is: the directory check still happens before engineStarted_ is set. I'm keeping this as a plain conversion and not adding any new failure cases.

The header needs the new include and an updated comment. Then each caller has to change: the render command prints started.message() to stderr, MainWindow shows it in the error box, and the bench and the navigator, favorites and window-commands test fixtures check started.ok() and report started.message(). Other callers may exist, so I'll grep for Start( to catch any. A test should confirm that an uncreatable work directory gives a non-ok Status whose message contains the path, and that a normal start returns ok.